The command line can only be asked whether an option is present or for an integer after it. There is no way to read a text value, such as the demo file name after /RecordDemo. Commercials now list demo clips that the game records, so the game must accept a file name after an option. Names with blanks must be writable inside double quotes.

The command-line helpers today are HasCommandLineOption and GetCommandLineOptionInt. The integer reader already accepts a plain or double-quoted value and falls back to a default when the option is missing or nothing follows it. I want a text reader beside it that follows the same matching rules. It returns a bool and fills a std::string only on success, so the caller's text stays as it was when the option is absent or has no value. A default-value form like the integer one would be awkward here, and it would blur "missing" with "given but empty".

A plain value is one word, ending at the next blank. A quoted value keeps its blanks and drops the quotes. An unclosed quote probably should not swallow the rest of the line, so I read just the word after the quote. Blanks after the option, including tab, CR and LF, are skipped. An option followed only by blanks counts as having no value.

The test drives SetCommandLine through a table. It checks that a lower-case spelling of the option still matches, which is probably the existing lookup's behaviour. It also checks that a missing or different option leaves text untouched.